The end-to-end update recovery test has its own private way to find the development signing key this build trusts, and to skip when there is none. Another end-to-end test now needs the same key to sign host bundles. Make that lookup a shared test helper so both tests use one definition rather than copies.

Today the update recovery test file keeps two local helpers: a `trimmed` function that strips trailing newlines, carriage returns and spaces, and `trustedDevelopmentKey`, which returns the development key path from the build folder only when the built codesign tool reports the matching trusted key. `SetUp` calls it and skips with `GTEST_SKIP` when it returns nothing. A second test will probably need the same check before signing bundles with `makeHostBundle`'s "--sign" option, and copying this logic would let the two versions drift.

I am moving both functions into the shared test support code and declaring `trustedDevelopmentKey` in its header, next to `makeHostBundle`; that declaration needs `<optional>`. `trimmed` stays a file-local detail there. The fixture then calls `test::trustedDevelopmentKey()`, and its skip message and its behaviour stay the same. A test should still skip cleanly when the build trusts another key, and should still run when the build-folder key matches.